The main frame's command handling has grown well past what its tests cover. Today only things like the save question are pinned down. Nothing checks the following:

- program-state changes reaching the menus and toolbars;
- recent-file entries opening their project, or refusing a name too long for the open buffer;
- the two print commands consulting the print dialog with the frame as owner;
- the sheet timer running deferred calls before the editor's timer event;
- the online-mode toggle;
- starting a simulation with no interface connected.

These paths are easy to break silently, so I want tests that fix their observable behaviour.

The frame fixture already logs dispatched events and collects message numbers, and its helpers make adding cases cheap. The existing cases stop at file handling, though. Opening sheets (230, 233), closing the project (204), the recent-file commands, printing (213, 212), the sheet timer, online mode (262) and start (261) all run without a check. Each touches shared state such as menu state, help context, the recent list or the deferred queue. A regression there would show up only in the running program.

For menus and bars I don't want a real UI. I'll install a recording bar-menu object through shell::setBarMenus, keep the previous one, and restore it along with menu_Reset at the end, so global menu state doesn't leak into other tests. Three transitions need pinning: 230 gives state 3, 233 gives state 5, and 204 gives state 1. The transitions to 3 and to 1 must also produce a "mode 3" or "mode 1" call on the bars. Clearing the recorded calls before 204 makes sure the "mode 1" comes from the close, not from earlier.

Recent files have an edge case worth a test. A name that doesn't fit the open buffer must open nothing and say why on the message line. I'll build a path of 201 characters plus extension and add it after "/tmp/B.MDL". Since the newest entry is added last, the overlong one sits at entry 0 and 224 refers to it. That command must not log "event 273 201", and it must produce exactly one message line containing "too long". Then 225 must open the remaining entry, with dispatcher.openName equal to "/tmp/B.MDL". The list is initialised and freed inside the test. The editor-level test gets a matching check that a loaded project ends up at the front of the recent paths.

Printing goes through shell::printHooks. I'll replace printSetup with a lambda that records the owner and returns 0, so the dialog counts as cancelled and nothing is printed. With frame->id set to 77 and the editor answering 213 with one page, 213 must log "event 273 371" and ask the dialog once with owner 77. After opening a worksheet, its 212 must ask a second time.

The timer case pins an ordering. A tick must drain callables queued through ui_QueueCallable before the editor sees "event 275 0 kind 3", and the timer must stay armed afterwards. It must also refuse a second start while one is running. After stopSheetTimer it must be inactive and leave no deferred calls behind.

Online mode must toggle both ways. Switching it on gives app().online, state 9 and help context 609, and passes 262 to the editor. Switching it off gives back state 5 and context 605.

For start without a simulation sheet, I'll hook the step log and check the sequence. It must be exactly "login" then "interface test". Exactly one sheet of kind 3 must be opened, and the only message must be 40014. The help context must be 72, and no "event 273 260 kind 3" may reach the editor, meaning nothing was compiled. This test also needs to clear the step log hook so later tests aren't affected. If helpers like app_SetStepLog, ui_DeferredCount or the recording bar object aren't exposed yet, they probably need adding to the shell and app sides, and that still needs a look.